On a desktop without a tray, the launch and a second start open the detached floating window instead of the panel. That window does not show the panel's own content, such as the pairing screen. Without a tray, Pelorn should open the panel itself as an ordinary desktop window. It should have a title and a task bar entry, stay open until it is closed, and come forward if asked for again.

Today, when no tray is shown, `applicationDidFinishLaunching` calls `detachToFloatingWindow`, and so does `showPelorn`. The floating window sets ordinary window flags under `!hasTray()`. The panel only knows how to be a frameless popup anchored by the tray icon. I want the panel to serve both cases. I'll add a private `windowIsTheWayIn()` that returns `m_tray && !m_tray->isShown()`. `showPanel` uses it to give the panel title, min/max and close hints. It also clears the mask, paints an opaque palette background, brings the panel forward and returns before the anchor placement. The floating window and the launch path use the same check. `showPelorn` stops detaching and falls through to its existing paths.

One edge case is closing the window: a `visibleChanged` to false should call `closePanel`, so a later second start opens a fresh panel. Another is that the ordinary panel must probably not close on focus loss or on a press outside it, as the popup does. Tests should pin down several things. The launch opens `menuPanel()` with `Qt::Window` flags, title "Pelorn", opaque color, and no floating window. It survives another window's activation and an outside press. A repeated `showPelorn` returns the same window. Once a tray host appears, the panel has `Qt::Tool` flags.